The geometry calculation code cannot be used apart from the user interface. Every shape calculator takes the whole application object only so that the record loop can build the UI progress job itself. The core also includes headers from UI-support folders, and the top-level entry point still has two unused trailing parameters. I want the calculation to stop building its own UI progress. The caller should decide how progress is reported, whether that is the status bar and meter dialog or something else, such as a test double. That way the calculation layer can be built, reused and tested without pulling in UI code.

Today `CalcGeometry` receives the application plus an unused bool and an unused int32. It hands `app` to `CalcGeometryPoint`, `CalcGeometryMultipoint`, `CalcGeometryPolyline` and `CalcGeometryPolygon`. Those forward it through `RunShapeProcedure` into `RunShapeLoop`. The loop calls `RequireObject` on the application and then constructs a `ProgressJob` directly from it, with the texts, the count, `showProgressDialog` and the meter dialog kind. So the only reason the application travels down that chain is to make a UI object deep inside the loop. That is also why the loop's file includes the UI progress header.

I will replace the application parameter along that chain with a progress sink factory. It is a callable that takes the same texts, count, dialog flag and dialog kind and returns an owned progress sink. `RunShapeLoop` calls it once the count is known and then uses `NextRecord` and `StepProgressBar` through the pointer, just as it used the job before. I prefer this to passing an already-built sink. The title depends on the layer name, and the count is known only after the cursor is opened, so the loop has to be the one that creates it. The unused trailing parameters of `CalcGeometry` go away, and the factory takes their place. `CalcGeometry` still requires the application for its own work, so that argument stays.

A factory may return an empty pointer, so I will check the result with `RequireObject` under a "progress sink" label. That way the failure goes through the existing error handling instead of dereferencing null. Stopping behaviour should not change: a false result from `NextRecord` still sets `stopped` and breaks out of the loop. The includes need to move so that the core names non-UI locations for the measure table, the helpers, the report text, the error handling and the options, along with a progress header that declares the sink. All four shape calculators and the shared loop header change signature together. Other callers of `CalcGeometry` probably exist and still need a look.

The test fixture will pass a factory built from the application, so the existing result checks cover the real status bar and meter path. A test should pin down that the results stay the same with the new wiring. It should also confirm that a sink which refuses the next record stops the run early, and that a factory returning nothing produces a reported error rather than a crash.